When recovering files, any file that is not saved whole is just counted as partial and logged as not recovered. That lumps two different outcomes together: files that have zero-filled holes where blocks could not be read, and files that stop short of their size. Users cannot tell which files are truncated, how much of each came out, or why. For each truncated file, the Log Report should say how many bytes of its size were saved and why it stopped. The end-of-job summary should say how many files were saved short.

Today SaveCatalogFile sends every file whose forks are not both complete down one path: it increments m_partialFiles and calls LogNotRecovered(name). WriteFork returns a ForkResult that records whether the fork is complete, whether some reads failed and were written as zeros, whether the job was aborted, and any write errno. It does not record how many bytes actually reached the output or why the loop stopped early. So a file padded with zeros and a file cut off halfway look the same in the log, and the job summary in RunJob only gives the partial count together with a failure or stop reason.

The real difference is between readFailed, where the length is full but some of the content is zeros, and !complete, where the output is shorter than the fork size. For a short fork there are a few possible causes. The fork's extents may run past VolumeEndByte, so the readable length is less than what the extents cover. The extents may not cover the whole fork, meaning the volume does not say where the rest lies. Or a resource fork may be larger than AppleDoubleMaxResourceLength(), so the ._ file cannot hold it. I plan to give ForkResult two more fields, a written byte count and a pastVolumeEnd flag. The flag is set when ReadableLength is below the smaller of fork.Covered() and forkSize. That comparison separates "cut by the volume end" from "never mapped". I count written in the write loop using the same min(bytes, forkSize - done) that goes to out.write, so the number matches the bytes on disk exactly.

In SaveCatalogFile I keep the existing partial count and LogNotRecovered call. On top of that, when a fork is short, I increment a new m_shortFiles counter and emit a CreateSavingFilesLog line such as "X was saved short: N of its M bytes; reason". The resource fork gets its own wording. If both forks are short I report only the data fork, so each file gets one line. I count the file but skip the per-file line for the iTunesDB job, since that job's log is probably organised around tracks rather than catalog names. The oversize-resource reason is checked first because in that case the extents may be perfectly fine.

m_shortFiles needs a reset in RunJob alongside the other counters. When a recovery job ends, the reason string passed to SavingJobEnded is currently built as a const. I make it mutable so the short-files sentence can be added after any failure or stop text, separated by a newline, or used on its own when there is no other reason. The SavingJobEnded signature stays the same, so no listener has to change.

Tests should check the byte count and the reason in three cases: a file whose extents run past the end of the volume, a file whose extents stop before its logical size, and a resource fork above the AppleDouble limit. They should also check that a file with only unreadable blocks is not counted as short, and that the summary line shows the right count. A generated image with heavily fragmented files and a deep extents-overflow tree would probably be a good base for the missing-extents case.